The picture decoder only knows how many pixels a view has, not how the view shows the picture. A view that crops the picture to its own shape still gets the whole picture decoded, shrunk only as far as it still covers the view. A view that fits the picture inside itself gets more pixels than it can ever show. Both waste memory and decode budget on large photos. Decoding should take the view's fit into account: a cropping view gets only its middle part, and a fitting view gets no more than fits.

Right now `plan_decode` takes a plain `PixelSize shown`. It asks `kept_size` for upright pixels that cover the view and turns them back to stored orientation. `kept_size` picks the side that asks for the larger share of the picture, so the result is always at least the view's width and height, or all the picture has. The PNG and JPEG decoders then read every pixel of the stored picture and keep that many. `decode` gives the result a scale against `plan.upright()`, so it lays out at the whole picture's point size. None of this knows whether the view crops, fits or covers, and that is the waste.

The decoder needs a way to be told how the view shows the picture, so I'm changing the parameter to a `ShownPixels` that carries the size and a `PictureFit`. `kept_size` keeps its cover rule. For `PictureFit::Fit` with both sides positive, it flips the comparison so the side asking for the smaller share decides, and the kept picture lies inside the view. A zero side still asks nothing, which is why `fits` requires both sides to be positive. Otherwise one zero side would shrink everything to the clamp minimum.

For cropping, `shown_part` returns the middle rectangle of the upright picture that has the view's shape. I compare width·viewHeight against height·viewWidth in int64. The side the view leaves whole stays full, and the other is rounded to the nearest pixel and clamped between 1 and the picture's side. Non-crop fits, empty views and empty pictures give `PixelRect::whole`. The plan then finds that part in the stored pixels. A centered rectangle stays centered under any turn, so I only swap its size by the quarter turn and center it again in `stored`. The one subtlety is integer halving: when the leftover is odd, a flipped orientation can put the part half a pixel on the other side of centre. That is invisible, but a test comparing exact rects across orientations should expect it. `kept_size` is then applied to the part, not the whole picture.

Other pieces have to follow. `PngDecoder::decode`/`decode_bytes` and `JpegRowDecoder::decode`/`decode_bytes` need the part as well as the kept size. The JPEG side has to choose its DCT eighths from the part it touches, not from the whole picture. Image's own whole-picture PNG path passes `PixelRect::whole`. `decode` now scales against `shown_part`, not `upright()`, so a cropped picture's point size is the size of the part it keeps, and the header comment has to say so. With turbojpeg going out of Image, the check that our marker reading agrees with turbojpeg's on the size probably no longer compares two independent readers, so I'm dropping it from the plan. `Image::pixel_size` still needs a look to confirm where its JPEG size now comes from. Callers of `decode` and `cost` have to pass a fit.

I considered cropping after decoding the whole picture. That would keep the decoders unchanged, but it saves nothing on cost or peak memory, which is the point. Passing the part down lets the budget charge only for what is kept, and lets JPEG pick fewer eighths.

Tests should pin down several things: `shown_part` for wide and tall views on wide and tall pictures, the nearest-pixel rounding, and the clamp to at least one pixel; whole results for Fit, cover, and zero-sided views; and `kept_size` for Fit against cover on the same inputs, including a zero side under Fit. For `decode`, a cropped picture's point size should equal the part's size for each EXIF orientation, and `cost` should drop for a crop view compared with covering the same view.